The in-memory Env cannot stand in for a full disk. Today setCapacity only makes space() report a size, and space() counts the bytes of the files against it. Writes and creates never fail for lack of room, and inodes are not counted at all. Code that has to react to a full disk, such as the data cache's eviction and its handling of "no-space", cannot be tested against it. I want a capacity in bytes and optionally in inodes. Writes and creates past that capacity should fail with "no-space" and change nothing, as a real disk's do. Sparse files should take no room, and space() should report the free bytes and free inodes.

Right now MemoryEnv keeps capacity_, and setCapacity(totalBytes) only feeds space(). The comment says the bytes of the files are what is taken. Nothing refuses a write, and the header does not say what happens when a file grows past the capacity. The one hard limit on the write path is kMemoryEnvMaxFileBytes, a guard against exhausting memory, not a model of a disk. EnvSpace has no inode fields either. I'll add totalInodes and freeInodes there, and PosixEnv should fill them from statvfs's f_files and f_favail.

Counting data.size() would be the obvious way to measure usage, but it is wrong. A file lengthened by truncate would then take its whole length, while on a real disk it takes nothing until written. Tests already truncate to large sizes, so that would fill the disk falsely. Instead each Node keeps a vector<bool> of pages written, with kMemoryEnvPageBytes at 4096. A write first counts the pages it touches that were not yet written and asks fitsLocked whether they fit. If they don't, it returns ENOSPC before touching data, so a refused write leaves nothing behind. When it fits, it marks the pages. A shrinking truncate drops the pages past the new end, and a growing one adds none. Replace-mode open clears the pages along with the data. usageLocked walks the tree summing marked pages and nodes, and space() uses it.

For inodes, each file and folder takes one, the root included. setCapacity gains totalInodes with default 0, meaning not counted, so existing callers keep today's signature. Opening a new name and makeDir check fitsLocked(0, true) and fail with "create" and ENOSPC. In open, the check happens before the map's operator[] makes the slot, so a refused create leaves no entry behind. Edge cases: a zero-length write takes no pages, and a write landing on pages already written fits even when the disk is full. Unlinked files still held open are probably not counted once they leave the tree; I need to decide that. The data cache is moving to evict one candidate at a time and passing a room object into CacheFile, so this Env is what will exercise it.

The test sets 8 pages and 4 inodes. It checks that a sparse truncate leaves the free count unchanged, and that writes of one byte, within one page, across a page boundary and far into a hole take the right number of pages. It checks that a write that doesn't fit fails with kNoSpace and ENOSPC and leaves zeros, and that rewriting pages already written still fits. Creates and makeDir past the inode limit must fail and leave no trace. Finally, truncating and unlinking should give the space back.